The assembly tree chart has several faults. Charting a single assembly still runs the query for every bill in the database, which is wasted work. The chart also decides which lines are sub-assemblies by checking a separate assembly lookup instead of the rows it has loaded. Each box shows only one combined cost, so a reader can mistake it for the material price when the navigation panel lists material and labour as separate values. Some part numbers are cut off, and long names do not fit beside the cost. Each box should show both named costs and fit all of its text.

At present `TreeLayout::build` always runs `kAssemblyTreeQuery`, which returns every bill. When `selectedAssembly` is set, the chart starts from that one assembly, so loading every other bill is wasted work. I plan to run `AssemblyTreeQueryFor(selectedAssembly)` in that case, which should come from the explosion header. The full query stays in place when no assembly is chosen, because the chart then starts from `AssemblyLookup().topLevel()`.

If the rows are limited, `AssemblyLookup::contains` is no longer the right test for "this line is a sub-assembly". The lookup knows about every assembly in the database, while `m_lines` only holds the bills the query returned. A part should recurse only when it has lines of its own in the result. So I am replacing the `index` object with a small lambda that checks the part is non-empty and is a key in `m_lines`. I am assuming the per-assembly query returns the whole reachable subtree, so that every reachable bill has its lines in the result. That needs checking against the explosion code. With the full query the two tests should agree anyway. The lookup is still used, as a temporary, only for the top-level list.

In `buildNode`, cost is currently a single float made of price plus labour, and it shows up only as `costText`. The navigation panel lists Material and Labor separately, so a lone total beside a part reads as a different material price. I am keeping `material` and `labour` separate and still deriving `costText` from their sum, so the existing `$2.00` and `$12.50` expectations keep holding. I am also adding `costDetail`, which carries the translated labels "Material" and "Labor", each followed by the currency symbol and a two-decimal amount, with three spaces between the two items. Both the row path and the fallback single-value query path have to fill both values. The node struct also needs the new `costDetail` field, and that has to be declared in the header.

The column widths were measured with `metrics`, but cells are drawn in the bold body font, so the widest part numbers get clipped. The captions were also measured from the result headings through `ToColumnName`, even though the chart prints `kTreeCaptions[c]`. I am measuring both with a bold `QFontMetrics` that uses the printer device when `printing`. The captions are measured as they actually read, from `kTreeCaptions` indexed by chart column. The 30-character truncation and the rule that hides short reference designators stay as they are.

The box geometry used to be only the table width plus padding. Now it also has to hold the title, and beside it the longer cost detail. I am computing a needed width from title-font metrics: half the title height, plus a title-height-based gap, plus the name advance, plus `3 * w`, plus the bold advance of `costDetail`, plus small margins. I then take `node.right` as the larger of the table width and that value. These constants have to stay consistent with the painting code, which probably lays out the title and cost the same way; I should check it.

For tests, `costDetail` should be pinned exactly for both the top node (fallback path) and the sub node (row path), using the untranslated strings. The `right` expectation has to loosen to a lower bound: at least the table width, and at least the title advance of the name plus the bold advance of the cost detail.